The INI integer lookup refuses names longer than 255 characters. A section or key name past that length never matches, even when the file contains exactly that name. If the caller asks for such a name, the scanner gives up before reading anything. The limit exists only because each name is copied into a fixed buffer, and callers have no reason to expect it. I want names of any length to compare exactly like short ones, still case-insensitively. Memory use must stay fixed no matter how long lines get, and matching rules and results for ordinary names must not change.

Today `IniIntScanner` collects each section or key name into `Name`, which holds a `char text_[kMaxNameLength]` buffer. `Add` drops leading blanks and keeps blanks inside the name. `Matches` compares case-insensitively up to `kept_`, the position of the last non-blank character. Once a name outgrows the buffer, `tooLong_` is set and the name can never match. If trailing blanks fail to fit, `blanksLost_` is set, and that only becomes fatal when a non-blank follows. The constructor also jumps straight to `State::kAbsent` when the wanted section or key is longer than the limit. All of this is bookkeeping for the buffer, not a real rule of the format.

Raising the constant would only move the limit. Allocating per line would break the fixed-memory promise in the header. We already know the target name before a line starts, so I can compare each character against it as it arrives. My plan is a `NameMatcher`. `Start(target, length)` arms it. `Add` takes each character and returns false once the name can no longer match. `Matches()` is true when there is no mismatch and `matched_` equals the length.

Blanks are the subtle part. The matcher cannot tell yet whether a blank is inside the name or trailing after it. So I count blanks since the last non-blank in `pending_`, and check them against the target as they come. If one differs, `pendingOk_` turns false. That is harmless if the line ends there, and it becomes a mismatch when another non-blank follows. A non-blank commits the pending blanks and then compares case-insensitively. This keeps the old behaviour at the edges. Leading blanks are dropped. A target that begins or ends with a blank still never matches. An empty target matches an empty or all-blank name, because `kept_ == 0` did before and `matched_ == length_ == 0` does now.

With early rejection, the state machine can move to `kSkipLine` as soon as `Add` fails, in both `kSectionName` and `kKeyName`. That creates a problem for section headers. `EndSection` used ']' to stop the search once we were inside the wanted section. With early skipping, a non-matching header would jump to `kSkipLine` and never reach its ']'. So inside the wanted section, a '[' line moves to a separate `kClosingHeader` state. That state ignores the name, returns to `kLineStart` on '\n', and goes to `kAbsent` on ']'. A '[' line with no ']' is still ignored, as the header documentation says. Outside the wanted section, ']' sets `inSection_` from `Matches()` and skips the rest of the line. `EndSection` goes away, and `StartLine` arms the matcher with the section or the key.

The header changes too. `kMaxNameLength` and the sentence about names over 255 characters are removed, the class comment describes comparing while reading, and the new state is added to the enum. Anything else that refers to `kMaxNameLength`, tests probably among them, still needs a look.

Tests should cover these cases:
- a section and a key longer than 255 characters that are found;
- long names that differ only in their last character, which are not found;
- inner blanks that must match exactly, and trailing blanks that are ignored;
- a blank run that differs from the target followed by more text, which gives no match;
- case-insensitive matching of long names;
- the search stopping at the next header after the wanted section, including a long header name there;
- a '[' line with no ']' inside the wanted section, which does not end it;
- an empty key.